On a small screen the frame edit dock is taller than the room beside the view. Its three groups (background, frame sets, frame selection) push the window past the screen's edge, so some controls cannot be reached. The dock's contents should scroll vertically instead, and keep their full width.

Right now cFrameEditDock sets the content widget, with its vertical column of three group boxes, directly as the dock's widget. Its minimum height is the sum of the groups, and that forces the window to grow. I plan to wrap the content in a QScrollArea. It will be resizable, have no frame and have horizontal scrolling turned off. Its minimum width will be the content's size hint plus the vertical scroll bar's width, so the fields never get clipped sideways. I don't want to shrink or collapse the groups, because that would change what the user sees on larger screens.

One consequence is that the test FillsTheBackgroundFieldsAsEditsDoAndGivesTheBackgroundBackAsRead can no longer read the QVBoxLayout from dock.widget()->layout(), because the dock's widget becomes the scroll area. That check only pinned the vertical layout and the order of the groups inside the dock's own widget. I'll drop it, along with the QGroupBox and QVBoxLayout includes it used. The rest of the test stays: the background fields still change as an edit would, and they still read back correctly.